The store contract's "a reader holds the lock" case takes its read lock in the test's own process. POSIX record locks belong to a process, so a save made in that same process is not held back by it, and closing any other descriptor of the lock file silently drops it. The test should hold the lock from a separate process, as a real reader would, so a save truly has to wait.

Today `PosixKind::holdLock` opens `tavrec.lock` and sets an `F_RDLCK` with `fcntl(F_SETLK)` on a `FileDescriptor` kept by the test. Record locks taken that way conflict only with other processes. A store opened by `game()` in the same process would not see the lock as foreign, and it would release it as soon as it closes its own descriptor of the same file. So the test probably passes without exercising anything. A test file that checks the keeper already has a `LockHolder` class that forks a child. The child opens the lock file, tries `F_SETLK` with the given type, and reports 'y' or 'n' through a pipe before it pauses. The parent expects 'y', and `release` (also run from the destructor) kills the child with SIGKILL and reaps it.

Rather than copy it, I'm moving `LockHolder` into the shared child-process support header, where `withChildren` already lives. The keeper test then includes that header, and `holdLock` returns a `std::make_unique<LockHolder>` for an `F_RDLCK`. The header needs `<gtest/gtest.h>` for the `EXPECT_EQ` checks, plus `<csignal>` and `<fcntl.h>`. Its member functions are defined in the class, so including it from several test files links cleanly. The edge cases to watch: a child that cannot open or lock the file must still write 'n' so the parent never blocks on `read`. A child whose `write` fails exits at once. `release` must be safe to call twice.